Scans now cover Rust, but an installed toolchain that isn't the user's default has no way to say why it is a candidate for removal. The report should name the default toolchain as that reason, both in the one-line summary and in the JSON.

Each Evidence kind in this file has a raw value and a one-line summary, written as two switches over Evidence::Kind. The kind for "this toolchain isn't your default" is being added to the enum and to allEvidenceKinds. Both switches then need a case for it. Otherwise rawValue and summary fall through to an empty string for that kind. The raw value follows the existing camelCase naming. The summary reads "Not your default toolchain (…)" with the default toolchain's name in the parentheses. That name comes from the evidence's version field, as notDefaultVersion and projectGone already do with theirs.

I'm keeping this separate from notDefaultVersion and not reusing it. A toolchain name such as stable-aarch64-apple-darwin is not a version, and the JSON gives it its own "defaultToolchain" key, which decoding also reads. A test should check the exact summary text for a full triple name. The JSON round trip should also keep the kind, the default toolchain and the item's tool.